The scaled view takes each new frame and reports which part of the scaled picture changed. It gives no way to see the source pixels it keeps, or which of those source pixels changed. We want to scale the picture somewhere other than in software, for example on a display server. For that, the caller needs the kept frame and the changed region in source pixels, so that only the changed part is sent on. Per-frame copying of whole rows also should not grow.

Today, ScaledView::Update builds one scratch row of srcW_ pixels and reuses it for every source row. It fills the row with black, copies in up to the frame's width, and then compares it against shown_ to find the changed span x0..x1. It copies that span into shown_ and tracks left/right/top/bottom. It returns only the box mapped through colStart_ and rowStart_ into scaled coordinates. The source-pixel box is computed along the way and then discarded.

I'll keep that box in a member, sourceChange_. The header gets accessors for it and for shown_. I reset the box at the very start of Update, so every early return, including the unconfigured case and the "nothing changed" case, leaves an empty box rather than a stale one from the previous frame. I set it from the existing left/top/right/bottom at the same point where the scaled box is returned. While I'm in the loop, I stop the fill-and-memcpy of every row. When the frame is at least srcW_ wide and the row exists, I read frame.Row(y) directly. Only a narrow frame, or a row past the frame's height, goes through a padded buffer filled with kBlack. That matches the old padding behaviour exactly, and the comparison and copy then work on a plain pointer.

The test should pin two things. After an incremental update, Shown() matches the frame pixel for pixel. And no kept pixel outside SourceChange() differs from its value before the update. Since sourceChange_ is probably used to send partial updates to a server-side scaler, a missed pixel would leave stale content on screen.